The program reads the current date straight from the system clock in many places: backups, Access conversion, the report date ranges, and a new customer's start date. Tests therefore cannot control "today", and a date boundary can pass in the middle of a run. Every part of the program should take its notion of today from one source that tests can fix to a chosen date.

Right now frmMain::Form_Load takes a QDate that defaults to QDate::currentDate(). Presumably it passes that to ReportsTab::setStartingDates. Meanwhile the other paths call QDate::currentDate() directly: ReportsTab::showReport, CustomerTab::cmdAdd_Click, MaintenanceCommands::mnuBackup_Click (which hands the date to FloppyBackup::run), and Startup::convertAccessFiles. So the Form_Load parameter only covers the date pickers. Anything that tests backup names or customer start dates still depends on the real date.

I'd rather not add more defaulted date parameters. Instead, Startup owns a const Clock reference and passes it into frmMain's constructor. frmMain keeps it as m_clock and probably hands it on to CustomerTab, ReportsTab and MaintenanceCommands. Form_Load loses its parameter, and ReportsTab::setStartingDates asks the clock itself. The header can then forward-declare Clock and drop the QDate include. Any caller that built frmMain or called Form_Load with a date, such as tests and probably main, has to change too. Tests should use a fixed clock and check that the report ranges end on that day, that a new customer's start date is that day, and that a backup is run with that date.